When the batch store is locked, one failed batch command can show the user two error boxes for one failure. Clicking the status column of a batch that is not selected reports its unreadable items, then fails again on the toggle. New Batch shows its own error box, and the message the store logged can bring up a second one. Right-clicking an item in the items list can open the context menu twice. A failure while handling a queued Edit key can end the program instead of being reported. Each failed command should give one box and one log line.

Today a click on the status column of the batches list first selects the row with SetItemState, then calls OnEnableBatchToggleClick. Selecting the row probably loads that batch's items through LoadBatchItemsCtrl. With the store locked, that load fails inside tw::Guarded, which reports it once. The toggle then reaches the same store, fails again and reports again. So the user sees two boxes for one click. I want LoadBatchItemsCtrl to remember whether its last load failed in a new member, m_itemsUnreadable. It is cleared at the start of each load and set from the result of Guarded. The click handler then returns after selecting when that flag is set. The check applies only when this click changed the selection, since that is the path where the load has just run. The member also needs initialising in Init and a comment in the class.

New Batch has a different cause. AddBatch logs its failure itself and returns a negative index. The window then shows LastAddError in its own box. The program's log target shows logged errors in a box of its own once the loop is idle, so the same failure appears twice. I don't want to stop the store from logging, because the log line is worth keeping. Instead, the call should run under the scoped tw::LogWithoutBox that the error-gate code is gaining. Under it, error and warning lines go to the log only. The scope must end before the MessageBox, so the box itself is unaffected. The old comment about the store logging moves up to explain the scope. ShowError and ShowErrorLater get the same treatment on their side for their own log line.

The doubled context menu is a toolkit detail. OnItemsListRightDown selects the row under the pointer but does not make it the focused row. A list with no current row seems to take the press as a click beside its rows and asks for a second context menu. It comes after the one the toolkit already asks for. Setting wxLIST_STATE_FOCUSED together with selected should stop that. I'll explain why in a comment, because the flag looks redundant.

OnChar forwards to OnKeyDown, and the Edit commands queue their keys so they arrive here. That runs outside a toolkit callback, so an exception escaping from OnKeyDown would end the program rather than reach the application. Wrapping the forward in tw::Guarded(this, …) reports it like everything else. FileXfer::FinishClose has the same exposure for its done-event and gets the same guard.

The test should drive each path against a locked store: the Enable/Disable menu command, a status-column click on another batch, choosing another batch, and New Batch answered OK. For each one it should count every box the user would see. That means the scripted message boxes plus the modal dialogs the program's log target opens once the loop is idle. It should check there is exactly one box and one log line, and that the batch's stored status did not change.